The tower multiplication and the flat multiplication each keep their own copy of the same check: does the product of two polynomials' leaf counts reach a term threshold, counting no further than needed? Keeping two copies invites drift between them. We want one shared check that both paths use, with unchanged behaviour, and a test that pins it down.

Here `enough_terms` decides whether `tower_poly_mult` is worth attempting. It returns true for a threshold of 1 or less. Otherwise it counts the leaves of n only up to `tower_mult_terms` and accepts if that count already reaches the limit. If not, it works out how many leaves m needs, using ceiling division, and counts m only that far. `flat_wanted` on the flat path does the same against `flat_mult_terms`. Since `leaf_count_capped` is already declared in the shared header, I'll add a `leaf_product_reaches(n, m, limit)` inline beside it. Both callers can then reduce to a single call.

The logic stays as it is. A limit of 1 or less always passes. The division by `a` happens only after the early return for `a >= limit`. I'm assuming `a` is at least 1, because zero counts as one leaf. The test should compare the helper against the product of term counts for random pairs. It should try limits of -1, 1, product−1, product, product+1, twice the product and a third of it plus one. It should skip zero polynomials, whose leaf count is not their term count.